When another copy of the program commits anything to the shared data file, every window that lists securities reads its whole list again at its next activation, even if that copy only stored a quote or a level. The quote editor does the same for any commit. On a busy file this means a lot of needless reading. Windows should look more closely at activation. A securities list should read again only when another copy wrote the securities or the portfolios. The quote editor should read again when its own security gains or loses a day. If the file cannot tell what changed, everything counts as changed.

Today `FileReading` keeps just one number per reading: the connection's `PRAGMA data_version`, read through `OtherCopiesCommits`. `begin()` takes it, `done()` keeps it, and `changedElsewhere` says whether it has moved. That answers "did another copy commit?" and nothing more. `ReadAgainAtActivation` runs `readAgain` whenever it moved. So a quote typed in another copy makes every securities window and the quote editor reread everything.

The file already counts writes per table in `Modifiche`, kept by triggers and listed in `kCountedWrites`. I want `FileReading` to hold a `Mark` instead of a bare count. The mark holds the commits, the schema version, the per-table write counts, and an optional rows mark. All of it except the rows mark comes from one statement, so a look still costs a single round trip. `changesElsewhere` compares the kept mark with a fresh one. It returns an `OtherCopysChanges` saying whether there was any commit at all, whether the securities were written, whether the portfolios were written, and whether the window's own rows mark differs. `changedElsewhere` stays for callers that only care about "any".

Sqlite's update hooks do not see other processes, so they cannot replace this. Comparing the listed rows themselves would cost the very reading I am trying to avoid. The counts are cheap, but I can only trust them under some conditions, and each failure must fall back to "everything changed". A file made before `Modifiche` existed fails to prepare the counted statement, so I read only the two pragmas and leave `writes` empty. If the number of `Modifiche_` triggers in `sqlite_master` is not `kWriteCountTriggers`, some writes go uncounted, so `writes` stays empty. A NULL count for one table also leaves `writes` empty. When the schema version differs between the two marks, the counts cannot be compared. If the file is held or the connection is closed, the look reports nothing, and the next activation tries again.

The quote editor needs more than table counts. A quote, for its own security or another, moves no count at all: the file counts only the writes of the securities and the portfolios. So `FileReading` takes a `RowsMark` callback, evaluated at each `begin()` and at the look. `QuotesMark` reads the count, max and total of `ID` in `Valori` for one `RNTitolo`, using only the index. That catches a day added or deleted. It does not catch a value changed in place, which the user still gets through "&Rileggi", and the comment should say so plainly.

The activation helper splits in two. `LookAtActivation` just runs a closure, so a window can ask several readings what changed. `ReadAgainAtActivation` keeps its name for windows that list securities, but it now fires only on a securities write. The grid model forwards `setRowsMark` to its `fileRead_`. The quote editor sets the mark from its `whereValues()`. It asks its list reading first, then the model's reading, and rereads with flags for the securities and the rows. I should also check that the portfolio windows now look at the `portfolios` flag rather than relying on `ReadAgainAtActivation`.

Tests should pin down several cases. A commit in another connection that touches only `Valori` leaves `securities` and `portfolios` false but `any` true. A write to `Titoli` sets `securities`. A file without `Modifiche`, one with a trigger dropped, and one whose schema changed all report everything changed. A held file reports nothing. `QuotesMark` changes on insert and delete for its security, but not on an update of a value or on a day added to another security.